A stop signal (SIGINT, SIGTERM, SIGHUP) that arrives before the window or check has set up its handler gets no useful response during settings loading or a settings message box. The program should stop promptly from startup onward. Later, the real run handler should take over without a gap.

Today SignalWatch takes its callback once, in the constructor, and Watch() calls onSignal_ directly on the watch thread. The callers build the watch only once the window or the check exists, so stop signals that land earlier go unhandled. I probably can't move construction earlier with the final callback, because that callback needs the TfMain or the check object. So the watch starts at once with a plain flush-and-_exit callback, and a Route() method swaps the callback in later from any thread. Because Route runs on the main thread while Watch reads on the watch thread, onSignal_ needs a mutex. In Watch I copy the function under the lock and call the copy outside it. That way a long handler, like the grace wait in RunCheck, doesn't hold the lock, and Route can't pull the callable out from under a handler that is running.

Watch still sets `handled` after the first signal, so only the first signal runs a callback. It runs whichever callback is routed at that moment, which the header comment should now say. The header needs to include <mutex> and declare Route. Callers change too. main constructs the early watch itself, and RunCheck and the window path route into it instead of building their own. A test should route a new callback, raise a signal, and check that only the new one runs. A second test should route while a signal is being handled.